When user settings cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. Failures should be reported with the file's location, with a retry offered at exit. The safe-mode prompt should still show exactly one error.

SaveUserConfig is becoming the path that tells the user about a failed save: it will call SaveUserSettingsOrTell in its non-closing mode, which shows its own "Problem" message and returns false. AskForSafeMode currently calls SaveUserConfig and shows "Unable to change settings!" when it fails, so a failed save there would show two error boxes in a row. SaveUserConfig also returns true without writing anything when m_userSettingsRead is false. In that case safe mode reports "Safe Mode is now active" even though nothing was saved.

So in AskForSafeMode I call SaveUserSettings directly on *m_userDrive and keep the existing single message. I guard against a missing m_userDrive and treat it as a failure. The m_userConfig check isn't needed here because ApplySafeMode already dereferences it. Tests should cover three cases: a failed write shows exactly one prompt, a missing drive reports failure, and the safe-mode settings are written even when m_userSettingsRead is false.